A shape whose layer falls outside 0 to 5 shows in the form designer, painted on top of everything, but disappears when the form runs. The designer and the running form should paint shapes identically, so a form looks the same at design time and at run time.

Today FormDesign::paintOrder collects non-control objects on layers 5 down to 0, then appends every control plus any object whose zOrder is above 5. That last group puts an out-of-range shape on top. RunForm::paintOrder has its own rule: the isDrawnShape list, layers 5 to 0 only, and nothing else. Two hand-written orders have already drifted, and they will drift again.

I'll put the shape ordering in one function in the forms model, next to isFormMemberType, and have both sides call it. It selects member types that aren't controls, replacing isDrawnShape. I still need to check that this selects the same codes. I won't share the whole designer order, because the running form draws controls as widgets. The designer keeps appending controls itself, and the zOrder > 5 clause goes. Index 0, the form itself, stays skipped. A test should render the running window and the design into images and compare them, including a rectangle on layer 6 and flat and sunken checkboxes.